The study section's account menu takes its unread-notification badge from one badge shared across the whole app. When one student signs out and another signs in, the count can carry over from the first student. Each signed-in student's toolbar should show only that student's own unread count.

Right now SectionPlaceholderView takes only a RootTab and a parent. For the study tab it creates an AccountToolbarItem through the two-argument constructor. That constructor hands off to AuthKit::client() together with NotificationsBadge::environment(), a single badge for the process that knows nothing about sessions. AccountToolbarItem is changing so that its short constructor needs an explicit NotificationsBadge*, meant to be the one owned by the screen's SessionScope. Because of that, this view has to accept a badge and pass it through, and it can no longer fall back to the global one.

I'm passing the badge pointer directly rather than the whole SessionScope, since the placeholder needs nothing else from the scope. Other tabs never build the item, so for them the badge argument simply goes unused. Whoever constructs these placeholders, probably the root shell, still needs a look so it passes the session's badge. A test should confirm that after switching students, the study toolbar's item refreshes and shows the new student's badge and not the previous student's count.